Tool windows can only put plain clickable items on their menu bar, such as "Save" or "Help". The relative atomic mass calculator needs a real "File" menu holding Save, a separator and Atomic Numbers. Tool windows should be able to add drop-down menus to their menu bar as well as plain items.

Today ToolWindow::MenuBarItem does everything itself. It creates m_menuBar on first use, hands it to the layout through setMenuBar when a layout exists, then adds a top-level action and sets its object name. The RAMfrm window wants a File menu with actions under it, and nothing in the base class returns a QMenu. I could copy the lazy-create-and-attach logic into a second method, but two copies would drift apart. Instead I'll move that logic into a private menuBar() accessor. MenuBarItem keeps its behaviour and calls it. A new protected MenuBarMenu(caption) returns menuBar()->addMenu(caption), so callers fill the menu and name its actions themselves.

Edge cases to keep in mind. As before, setMenuBar runs only if a layout already exists. RAMfrm creates its QGridLayout before calling MenuBarMenu, so it works. Mixing items and menus in one window still uses the same bar. The header needs a QMenu forward declaration. A test should check that RAMfrm's menu bar has a File menu whose Save and AtomNo actions fire their slots.